The existing test for companded (A-law and µ-law) audio only covers stereo output. It confirms that an AIFF-C file and the equivalent WAV decode to the same samples, through both the system decoder and the audio-library fallback, and that the result is close to the 16-bit original. Nothing checks what happens when the fallback also has to mix the audio down to one channel. A mono request is a normal path, and an AIFF-C file should give exactly the same mono samples as its WAV counterpart. This case needs to be covered so a container-specific difference there cannot go unnoticed.

Today `CompandedAiffcKeepsItsPolarity` loops over "alaw" and "ulaw". For each codec it converts the `.aifc` and `.wav` sources to 16000 Hz with 2 channels, once with `convert_with_system_decoder` and once with `convert_with_audio_library`, and collects four sample vectors in `decoded`. It requires all four to match the first exactly. It then measures the SNR of the fallback output (`decoded[1]`) against `original` and expects more than 25 dB. Every conversion asks for 2 channels, so the channel-mixing path in the fallback is never exercised on companded input.

The need is to cover mono. Companded AIFF-C is the kind of input where the fallback could probably take a different route from WAV, for example in byte order, sign handling or how the codec is recognised. A downmix adds one more stage where the two containers could diverge. The SNR check already catches inverted or badly decoded stereo. What is missing is a check that the two containers still agree after the 1-channel conversion. I compare the AIFF-C mono output directly against the WAV mono output, sample for sample, and do not build an expected mono signal from `original`. The WAV path already has to match the AIFF-C path exactly in the stereo check, and exact agreement is a stricter and simpler check than another SNR threshold. I leave the system decoder out of the mono check and only call `convert_with_audio_library` with 1 channel, since the stated gap is the fallback's mixing.

Alongside this I rename `decoded` to `stereo` so the two groups of results read clearly next to each other. I also point the size assertion before the SNR loop at `stereo[1]`, the vector that loop actually indexes, instead of element 0. The earlier loop already forces every vector to the same length, so this changes no outcome. It only makes the guard match its use. The mono outputs get their own file names, prefixed "lib-mono-", so they cannot overwrite the stereo outputs.

The new part should assert equal lengths first, so the comparison loop never reads past either vector. It should then count differing samples and expect zero, in the same style as the existing loop. If the fallback currently downmixes AIFF-C differently from WAV, the library code will need a fix along with the test. That still needs checking against the library.